The area-detection steps read and write their state (reference image, phase, detected area, seed) on the one global viewer record. That means a benchmark, a unit test or the command-line detect tool can only run the detection by poking that global and clearing it afterwards. It also makes independent runs impossible and ties capture code to the app layer. I want the detection to run on state that the caller owns and passes in, with the view keeping its own copy inside the viewer record. Callers such as this benchmark should no longer need the app's viewer header at all.

Right now this benchmark file includes "app/viewer_state.h" only so it can reach g_state. It has its own ResetDetection helper that frees g_state.detectImage, nulls it, and zeroes detectPhase and detectedArea. Each benchmark calls that helper at the start and at the end. In between it sets g_state.detectSeed, detectPhase or detectImage by hand, then calls DetectAreaAroundSeed(frame) or DetectAreaByChange(frame), which act on the global implicitly. The result checks read g_state.detectedArea and g_state.detectPhase.

The cause is that the detection steps have no parameter for their state. The fields sit loose on the viewer record, so every caller has to reach into it. Other callers have the same problem. The detect tool has StartDetection and EndDetection wrappers around g_state. The unit test fixture clears a long list of g_state fields by hand. The view passes the whole g_state to SeedClick.

My plan is to gather detectImage, detectPhase, detectedArea and detectSeed into a DetectionState struct in the capture layer. ViewerState holds one as `detection`. The steps take a DetectionState& first: DetectAreaAroundSeed, DetectAreaByChange and RunDetectionStep. The capture side provides one shared ResetDetection(DetectionState&) that frees the reference and resets the fields.

SeedClick also needs the mode, because a click only counts while autoDetect is 1 and the phase is 1. So it takes the mode as a separate argument rather than the whole viewer record. I could have kept passing ViewerState everywhere, but then the tool and the benchmark would still depend on the app layer, and that dependency is exactly what I want gone.

In this file, each benchmark declares a local DetectionState d. A default-constructed one must match the old reset state: null image, phase 0, empty rect. I need to confirm the struct's member initializers guarantee that, because BM_SeededStep relies on phase 0 with no reference. Every place that pokes a field then goes through d. At the end the benchmark calls the shared ResetDetection(d) instead of the local helper, so the copied reference is freed and no blocks leak.

In ChangeStepAlternating the initial area of {kWidth, kHeight, 0, 0} and phase 2 carry over unchanged on d. BM_ChangeStepStillPage still expects phase to stay 1. BM_SeededStep still checks that right equals 1630.

Elsewhere the view has to read g_state.detection.detectedArea and g_state.detection.detectPhase, and call SeedClick(g_state.detection, g_state.autoDetect, ...). The tool starts from a fresh DetectionState, passes a constant mode of 1 to SeedClick, and resets at the end. The unit fixture moves to a per-test ViewerState s_ with d_ bound to s_.detection. Its RunStep and ExpectReferenceIs helpers become members that use d_. Tests should pin down four things. The steps hand back the very same frame without modifying it. The reference is a separate copy that matches the frame byte for byte. ResetDetection leaves no live image blocks. A second DetectionState should stay untouched when another one is stepped.